Saving a file that is a symbolic link replaces the link with a plain file instead of writing to the file it points to. Exported texture references can also come out wrong when either name is relative to the working folder. Saves should write through links and always give correct texture paths.

Today the OBJ and Collada exporters each build the texture reference with QDir(folder of the document).relativeFilePath(TextureFile). relativeFilePath returns a relative name unchanged, so a texture named relative to the working folder keeps that working-folder part instead of being made relative to the document's folder. I'll put one shared helper, FilePathFrom, next to the other file-name functions. It makes both names absolute with QFileInfo first, and both exporters call it.

For links, FileSet currently stages a temporary beside the path and renames it over that path, which replaces the link itself. SaveTarget follows the chain with symLinkTarget, which is absolute even for a dangling link, so a target that does not exist yet still works. After 40 links it gives up and returns the path as it is, which covers loops. FileSet then needs to stage beside the target and still report errors under the name the caller asked for. Tests should cover chains of links, dangling links and loops, and check that error messages never name the hidden temporary.